The video module still carries a second, global name for every field of the video state and the screen buffers. Examples are `back_buffer`, `mask_colour`, `current_depth`, `video_ready` and `background_buffer`. Each one is a reference bound to a member of `video_state` or `screen_buffers`. These aliases hide where the state actually lives, and they make it easy to forget that one grouped object owns it. I want these aliases gone, so every user, the tests included, reads and writes the fields through the owning object. Behaviour must stay unchanged.

Right now the video source defines a long list of global references. There are twelve for `CVIDEO_STATE` fields, from `video_mode` to `vram_committed`. There are eleven for `CSCREEN_BUFFERS` fields, such as `back_buffer`, `flip_pages`, `present_hook`, `effect_buffer` and the collision bitmaps. Code across the project uses these bare names. In the text tests, `current_depth`, `mask_colour` and `back_buffer` are read as though they were independent globals. In fact they are just views onto `video_state` and `screen_buffers`.

I am removing the aliases entirely rather than keeping them as a convenience. As long as they exist, new code will keep reaching for the bare names. A reader then cannot tell that `back_buffer` belongs to the screen buffers and `mask_colour` to the video state. Keeping them also means two spellings for the same storage. Once the reference definitions are deleted, any leftover use fails to compile. That compiler error is the real guarantee that nothing is missed. It beats a search-and-replace that might skip a file.

In the video source itself, functions such as `destroy_back_buffer`, `mode_in_force` and `limit_windowed_depth` switch to `screen_buffers.` and `video_state.` qualified access. In the tests, the text test file gets the same treatment. `GlyphsAreConvertedForDeeperModes` checks `video_state.current_depth` and compares glyph pixels against `video_state.mask_colour`. `NumbersAreReadAgainAtEveryPass` builds its expected bitmap from `screen_buffers.back_buffer` dimensions, clears it, and compares pixels against it. `WritesTextIntoANewMap` and the depth-ordering test change the same way. The video and map tests need the identical rewrite, including spots that assign, such as `video_state.video_ready = 0` and `screen_buffers.page_flipping = 1`. Some longer lines get reflowed where the qualified names push them past the line width. The header that declared these `extern` references probably has to lose them too. Any other translation unit that used the bare names still needs a look. The comment in `destroy_back_buffer` still says "back_buffer" in prose, which is harmless.

I need to watch the cases where the alias was a reference to an array or a pointer that gets reassigned. `flip_pages` was a reference to a two-element array. Writing `screen_buffers.flip_pages[1]` keeps the same element access. `back_buffer` is assigned `nullptr` in `destroy_back_buffer`. Assigning through the member has the same effect the reference had, because the reference always aliased that member. There is no reseating concern, since references can't be reseated anyway.

No new test is needed, because this is a pure rename of access paths. The existing suites for Text, Video and Maps are what pin the behaviour. They cover glyph conversion to 32-bit with the mask colour preserved, number rendering matching a reference bitmap, the mode not being reopened when already in force, and the background buffer being released on a mode change. They must all keep passing with the same expectations, only spelled through the owning objects.